The filter-group builders and the group request take a one-based group number, while a parsed filter group reports a zero-based index. Callers have to add one when they echo a parsed group back. All of these should take the same zero-based index, and the bytes sent to the device must not change.

Today BuildFilterGroup, BuildFilterGroupReply and probably FilterGroupRequest expect a one-based group number. ParseFilterGroup and FilterGroupReply give back a zero-based group. That mismatch is why the fuzz round-trip in CheckFilterGroup passes group->group + 1. It is also why the tests build a reply for group 3 and expect it to fill entries[8], which is the first slot of index 2. Making the builders zero-based removes that +1 and matches the four-slot table indexing (group × 4). I will do the one-based conversion once, inside the encoders, where the wire value is written, rather than leave every caller to do it. The on-wire layout stays identical, so the layout test's expected hex stays the same.

I need to update every caller of the builders and of FilterGroupRequest: the config window, the device-reply tests, the fuzz harness and any code that sends group requests, which still needs a look. The label "1:" and the combo index 0 in the window test show that the user-facing number stays one-based. Tests should pin down three things. The same bytes come out for the shifted argument. Parse-then-build round-trips without an offset. A reply for index 0 lands in the first four rows.